When the program starts, its settings loader writes values back to the settings file even for keys that are already there. A stored value it only read, even an odd one such as a bad timeout, gets replaced. Only keys the file lacks should be added at start.

The loader probably reads each option, falls back to a default when the stored text does not parse, and then writes the effective value of every key back to the store. That turns a read into a rewrite. It also lets a value read earlier go back over one that another process wrote in the meantime, which the store tests worry about elsewhere. I could make the loader skip write-back when the stored text already parses. That is still a rewrite for odd values, though, and it still races other writers. So I want a store operation that adds only the keys that are missing, checked again under the lock, and I want the loader to use it.

The test has to separate what is applied from what is stored. With Timeout "x" and autodl "2" in the store, the loader should yield ServerTimeoutMs 30000 and AutoDownload false, and both stored strings should stay as they are. The key that was absent, autoup, should now read "1".